The tests for users, logins and Links each carry their own copies of small helpers: finding a dialog's widgets, clicking buttons, typing text, making a window active, checking where the focus went, and creating a user. The users tests also reach into a separate login test-support header just to create a user. Because these copies drift apart, each test file re-checks every message box text on its own. I want a single shared set of user-test helpers that all of these test files use. Message texts should be checked once, and the dialog tests should stay short and consistent.

The users support header currently holds only a few things. There is EndRequests, which stands in for the frame's program-end handlers. There is createAndLogIn, which calls logintest::createUser from LoginSupport.h and then fills in App(). And there is dumpStore. Every dialog test then brings in its own widget plumbing. The deletion test casts to DeleteUserDialog through asDelete, reaches widgets through accessors like UserNameCombo() and OkButton(), and defines its own expectBox. It also uses showActive and expectFocusedAndSelected, which probably come from the login support header. So there are two support headers with overlapping jobs, and the message texts get asserted in several places.

My plan is to make this header the one place for user, login and Links test helpers, and to stop including LoginSupport.h. Looking widgets up by object name through findChild keeps the tests independent of each dialog class's accessors. A test can take a plain QDialog& and still work. The generic child<T> template gives that lookup. If a widget is missing, it raises ADD_FAILURE and then calls std::abort. The test cannot go on with a null pointer, and ASSERT_ cannot be used in a function that returns a value.

On top of child<T> I add thin wrappers. edit returns a QLineEdit, click presses a QAbstractButton, and type sets a line edit's text. nameBox returns the line edit inside the editable "cmbUserName" combo box. showActive shows and activates a window and waits for it with qWaitForWindowActive. expectFocusedAndSelected accepts the focus being on the line edit or on its parent combo box, because Qt may report either for an editable combo. It then checks that the selection covers the whole text. createUser moves here. It scripts a Yes answer to the confirmation box, calls Accounts().DoNewUser and expects LoginStep::Succeeded, and it puts the last box text into the failure message to help diagnosis. Then it resets App() to a fresh AppState, so that creating a user does not leave a session behind. createAndLogIn then builds on the local createUser instead of the logintest one.

I also add a ShowWatcher, an application-wide event filter. It records the text of the first QLabel in any window with a given object name when that window gets a Show event. Tests can use it to see which real message windows appeared, even where the scripted boxes are not involved. It removes itself in its destructor, and it always returns false, so it never swallows an event.

With these helpers in place, the other test files change to match. The dialog tests drop their local includes and helpers and use the userstest namespace instead of logintest. They check only that a box appeared and where the focus went. The exact titles, texts and icons are checked once, in a table-driven Accounts test against the logic functions. The header now pulls in gtest, QTest, QApplication and the widget headers, so the test files can drop those includes. I still need to look at whether LoginSupport.h has any remaining users. If none are left, it can be removed from the build.

The tests should pin down several things. Each error path leaves the focus in the right field with its whole text selected. The deletion dialog removes every key and the profile folder of the user being deleted. A missing widget name fails loudly rather than crashing quietly. Since ShowWatcher is a global filter, tests that use it must keep it alive only for the span they care about.